Building the player writes the player executable first and only afterwards touches autorun.inf next to the project. If autorun.inf cannot be read (for example it is a symbolic link, a FIFO, a folder, or far too large), the build still writes the player and other files, then fails at the end. That leaves a half-finished output folder. The build should notice such an autorun.inf before it writes anything, report "Cannot write file" with the reason, and leave every existing file untouched.

Today BuildPlayer stores the canvas, calls SavePositions, writes and appends the player, and restores ProjectChanged. Only then does it construct the TIniFile for autorun.inf, set the "open" key and call UpdateFile. A load failure surfaces only there, through UpdateFile returning false with a WriteError, by which point the output has already been produced. The fix is to construct the TIniFile right after the canvas step and stop when LoadError() is non-zero. The same object is then reused later for WriteString and UpdateFile. I could instead delete the output again after a late failure, but checking up front is simpler and writes nothing in the first place.

The "Cannot write file" message is now built in three places: the inf load failure, the inf write failure, and the media module copy. I'll move it into one helper in the anonymous namespace that takes the file name and an error code, formats the text through FileErrorText, and returns false so each caller can return it directly. The module copy currently formats with std::strerror(errno). With the helper it passes errno into FileErrorText. That still needs a look to confirm it gives the same text for plain errno values. errno is read as the argument, right after CopyExecutable fails, so nothing in between can change it.

One edge case: the inf contents are now read before the player is written rather than after. That is fine because the build does not write autorun.inf anywhere else. A test should put a symbolic link at autorun.inf and check four things: BuildPlayer returns false, exactly one message is shown, and it starts with "Cannot write file \"" plus the inf path and mentions "symbolic link". The link must still exist, its target must keep its text, and Menu.exe must not exist.